The uEye driver should count a frame only when its content differs from the last frame it delivered. It decides this by comparing against the acquisition buffer, which now changes hands with the work buffer, so it may drop or repeat frames.

Today pumpPass locks the sequence buffer and memcmps imageMem against m_link.acquired().data() over min(gImageLen, gColorLen) bytes, delivering only on a difference. That only works while the acquisition buffer keeps a copy of the last delivered frame. Once it is exchanged with the work buffer instead of copied, acquired() can hold an older frame or other content. The comparison then means nothing. It probably could also read past acquired() if that buffer is shorter than bytes. Comparing against the work buffer would not help, since the engine and live view work on it.

So I will keep the last delivered frame in the driver, as a std::vector<char> lastFrame member, which needs <vector> in the header. Delivery happens only when bytes > 0 and either the stored size differs or the content differs. On delivery I refresh the copy first. The size check covers the first frame, when the vector is empty, and a change in frame length. A test should check that:
- two identical frames give one delivery,
- a changed frame is delivered,
- the very first frame is delivered even if its pixels are all zero,
- a zero length delivers nothing.